The end-to-end test helpers carry duplicated and long-winded code. The page-id and message-id accessors on the setup run repeat the same loop. There is a private CR LF joiner that does the same job as the one the script test kit already exports. The solid-colour BMP builder writes every header field and pixel by hand. Please tidy this file so each piece of logic exists once. The helpers must produce the same bytes and the same id lists as today, so the tests keep passing with no changes beyond this cleanup.

Right now `SetupRun::PageIds` and `SetupRun::MessageIds` are two copies of one loop. Each walks `events`, keeps entries whose "event" value equals a fixed string ("page" or "message"), and pushes `e.value("id", -1)`. The only difference is that literal. I'll move the loop into a file-local static helper that takes the event list and the kind string, and make both accessors one-line forwards. The ordering stays as it is, and the -1 default for a missing id also stays.

The local `CrLfLines` joins each line with "\r\n", including a trailing one after the last line. That matches what `cetest::CrLf` is documented to do in the script kit ("Joins lines, each followed by CR LF"). So I'll include "helpers/scriptkit.h" and have `Script` call `cetest::CrLf(lines)`. Then I'll drop `CrLfLines` from this file and its declaration from the e2e header. Any other caller of `CrLfLines` will then break, so I need to search the tests and switch each one over. The kit is also losing its initializer_list overload, which probably means braced calls now go through the vector overload. I should check that such calls still pick the vector overload and don't become ambiguous.

For `Bmp24`, the current code writes the 14-byte file header and the 40-byte BITMAPINFOHEADER through two little lambdas, u16 and u32. After that it emits every pixel as B, G, R and pads each row to a 4-byte boundary. I'll turn the header into a table of {value, byte count} pairs and write each one little-endian with a single loop. I could keep the lambdas, but the table makes the field sizes easy to read against the format. The two 2-byte fields, planes=1 and bpp=24, must keep size 2. Every other field, including the two reserved words written as a single 4-byte zero, stays at 4 bytes. The leading "BM" is still written first.

For the pixels, I'll build one row once: width triples, then resized to rowSize with zero bytes. I'll append that row height times. Since the image is a single solid colour, every row is identical, so this gives the same output.

rowSize is computed in uint32_t as (width*3+3) & ~3u. This matches the old int expression for any non-negative width. A width of 0 gives an empty row and a 54-byte file, the same as before. Negative sizes were never meaningful here, and the conversions now wrap differently, but no caller should pass them. I also need to watch the `row += {...}` initializer list of chars: each element must be narrowed explicitly with `char(...)`, or the code won't compile.

Testing: I'll pin `Bmp24` output against a known size for an odd width such as 1 or 3, where padding kicks in. The total length should be 54 + rowSize*height, with the size fields at offsets 2 and 34 and the pixel bytes in B,G,R order. For the script path, the output should still end with "\r\n". PageIds and MessageIds should return the same sequences on an existing run, which the existing e2e suites already check, for example MessageIds equalling {216} after install.